Filling polygons is slower than it should be for the shapes that dominate at small scales, which span only a few dozen pixels each way. Every one of them goes through the row-by-row crossing gathering (or the general edge table), paying for storing and ordering crossings, and the short pixel runs that follow are written one pixel at a time. We draw very many such shapes, so this per-shape overhead adds up. The wanted outcome is a faster fill for small rings, pixel-for-pixel identical to today's odd-even result, including for shapes that hang off the left or right side of the picture.

Today `fillRings` scans the points for finiteness and the vertical extent, then tries `fillFew`, which gathers crossings row by row straight from the edges and fills between pairs. If that declines, it falls back to the sorted edge table. Each filled span goes through `fillRun`, which uses `std::fill_n` below 16 pixels and `std::wmemset` from there up. For a shape a few dozen pixels across, every row still costs storing crossings, ordering them, and a scalar loop over the span.

For narrow shapes I can drop the crossings altogether. If the shape is no wider than a 64-bit word, each row is one `uint64_t`. Each edge crossing a row XORs a mask with every bit from its column on. By the odd-even rule the bits left set are exactly the inside pixels, and order no longer matters. So I add a separate `fillNarrow` and try it before `fillFew`, rather than bending `fillFew`, whose point is a per-row crossing list. `fillRings` must now track `minX` and `maxX` as well, and the header needs the declaration. The narrow path gives up when `maxX - minX > 62` or `maxY - minY > kRows - 2` with 256 rows, so the words fit on the stack.

The column of the first pixel centre at or right of the edge is kept in fixed point with 32 fraction bits. Column 0 is `base = ceil(minX - 0.5)`, so `x - base - 0.5` stays within (-1, 64]. Adding 2 keeps it positive, and the ceiling becomes add `0xFFFFFFFF`, shift by 32, subtract 2. A column of 64 or more flips nothing. A column below 0 is clamped by `std::max(c, 0)`, which flips the whole row. Rows are clamped to the picture through `clampCeil`, and `top >= bottom` means there is nothing to do. Because the whole span is handled in this path, every early exit after the size check returns true. That covers a shape wholly left or right of the picture (with a one-pixel margin) and an empty column window.

Columns outside the picture must never be written. I mask each word with a window from `max(0, -base)` to `min(64, w_ - base)`. Then I pull runs out with `std::countr_zero`, which needs `<bit>`. The full-word case needs care, since shifting a 64-bit value by 64 is undefined. So a run length of 64 is handled on its own, both when measuring it and when clearing it, and so is `to == 64` when building the window.

The runs here are mostly short, so `fillRun` is worth tuning too. `wmemset` now starts at 64 pixels. Between 4 and 63, under SSE2, I store four pixels at a time with unaligned stores. The last store is placed at `count - 4`, overlapping what came before, so no tail loop is needed. Below 4, or without SSE2, `std::fill_n` remains. This affects every caller of `fillRun`, so the existing fills speed up as well.

Tests should pin down that the narrow path gives the same pixels as the other paths. The riskiest spots are where the window and the clamping meet, so I add a narrow triangle over the left edge and one over the right edge. The existing rows, such as the concave shape, the star with its centre out and "partly off the picture", probably now take the narrow path where they fit. They should keep passing unchanged. The comb case is probably wider than 62 pixels and still reaches the general way, but that needs a look.